The end-of-run handling of the client libraries is written out twice: once when the connection test finishes and once when the window session ends. Each copy has its own grace time and its own forced-exit path. Both endings should share one behaviour, so that a future fix is made in one place and the two cannot drift apart.

Today testConnection and runWindowSession each compute the exit status and then call shutDownClientLibraries with a local kClientShutdownGrace of 1000 ms. If that call reports failure, each flushes stdio with std::fflush(nullptr) and leaves through std::_Exit(status), skipping static destructors. Otherwise it returns the status. The two comments about the grace time already disagree. One talks about an attempt given up at the deadline, the other about SIGTERM ending the program within two seconds. That kind of drift is what I want to stop.

I plan to move this into one helper that takes the status, endClientLibraries(int). It owns the grace constant, the flush and the _Exit fallback, and it returns the status on a clean shutdown. Both call sites then shrink to a single return, and their chrono, cstdio and cstdlib includes go away. The helper needs a shared header that both files already include, which I still need to check. A test should pin that a clean shutdown returns the given status unchanged. It should also check that a failed shutdown still exits with that same status after output is flushed.